This test checks the match keys passed to the delivery callback by calling QCOMPARE inside that callback. The callback returns a DeliveryResult, so the check either fails to build or cannot end the test cleanly. The keys should still be verified as "cli_Codigo".

The test sets svc.deliver to a lambda that records the delivered row count, runs QCOMPARE on c.matchKeys, and returns a DeliveryResult. QCOMPARE reports a failure by executing a bare return, which only works in a void function. In a lambda that also returns DeliveryResult{Phase::Complete, c.doneCount}, the return type is inconsistent, so it probably does not compile. Even if it did, a failure there would only leave the callback, and RunValidation would go on as if nothing had happened.

My fix is to capture the keys in a local QStringList declared before the lambda, assign c.matchKeys to it inside the callback, and compare after RunValidation returns. I put that comparison next to the existing deliveredRows check, and the other assertions stay as they are. If deliver is never called, keys stays empty and the comparison fails, which is the right outcome. The same pattern probably deserves a look in the file's other callbacks.